Server file names that are not UTF-8 (for example Latin-1 "xété.mkv") do not reach the client as their real bytes when listing, opening or downloading. A file with that name and one whose name literally spells "%E9" escapes must stay two different files. Downloading a URL that names only the server root, with no path or just "/", should fail with "The URL names no file" instead of asking the client to fetch the root.

Right now contentsOfDirectory and downloadFile pass url.path() to the client. path() goes through displayPath, a decoding meant for showing the path to a person. So for a name that is not UTF-8, the client probably gets something other than the name's exact bytes, and a name that merely spells its escapes may be confused with the real one. I will use pathBytes() instead. It decodes every %XX exactly once into raw bytes and drops a trailing slash, except when the path is just "/". I also need to check that NetworkFileHandle::open moves to pathBytes() in the same way.

In downloadFile I compute the path once. I fail early when it is empty or "/", so neither client->download nor login is reached. The connected branch and the login closure then both capture that same string. Tests should check a download of the base URL, with and without the trailing slash. It must produce that error and no download. Tests should also check that the Latin-1 name and the decoy name reach the client as different byte paths for open and download, and for directory listing.